Clicking "COM Status" while a reconnect is still running starts a second connection inside the first one's wait. The second connection finishes correctly and leaves the box and the port at the top rate. Control then goes back to the first connection, which carries on from the step it had reached. It verifies at a rate the box is no longer using, fails, and settles the link lower. The result should be that whichever connection ran last decides the outcome, so the link ends up "Ready @ 115200", with no alerts, wherever in the sequence the click lands.

ConnectLink counts nesting in m_connecting and calls RunConnection. That method walks a fixed sequence: close the port, reset the box rate, look for the highest baud, reset again, reopen at the found rate, upshift, and verify. Between steps it calls Yield, and SendAndWait calls WaitSeconds. During those waits the event loop runs, so a click can re-enter ConnectLink. The nested call runs the whole sequence to its end. When it returns, the outer call still holds its local position and its view of the rate. It continues, sending resets or verifying against a box that the nested call has already moved. That is where the lower settling comes from.

The fix is to make the outer connection notice it has been superseded and stop doing anything. I'll number each connection as it starts: m_lastConnection is incremented, and m_activeConnection is set to that number. The previous active number is saved and restored when ConnectLink unwinds. After every wait, if the active number no longer equals the last number handed out, a newer connection ran in between. At that point I throw a private Superseded struct. ConnectLink catches it and does nothing, because the nested connection's panel text, lamp and port settings are the result we want. Unwinding with an exception beats threading a "stop" flag back through ResetBoxRate, FindMaxBaud and VerifyBox, since the waits sit deep inside those helpers. The check only applies when m_connecting is greater than 0. That way SendAndWait and the yields behave as before outside a connection.

The check goes in two places. One is a ConnectionYield wrapper used at every connection-step Yield in RunConnection and ResetBoxRate. The other is a direct ThrowIfSuperseded call at the end of SendAndWait, which covers the waits inside FindMaxBaud and verification without touching their bodies. The outer connection can be superseded after a command was sent but before its reply is read. It must not then read a reply or reopen the port. Throwing straight after the wait handles that. There is one edge case to handle: a connection nested two levels deep. Restoring `outer` on exit keeps the numbers consistent, so every enclosing level sees itself as stale and unwinds in turn. SerialPortError handling stays as it was, and m_activeConnection is restored after either catch.

Yield itself stays as it is, because Yield is probably used outside connections too. There are other Yield call sites in the file, such as inside FindMaxBaud or verification, that I may not be converting. I should check they are either covered by SendAndWait or harmless.

The test should drive ConnectLink against a fake box at 9600 and fire a nested ConnectLink from the yielder at several write counts. The click points should spread across reset, search, upshift and verify. After each run it should assert that the click actually happened, that the panel reads "Ready @ 115200", that the box rate is 115200, and that the port settings are "115200,n,8,1". Finally it should assert that no alerts were logged.